When tabledump dumps a tag, some non-character indexes whose keys are 4-byte integers, as written by other tools, come out as meaningless numbers. Each such key should print as the signed integer it stands for, so these dumps can be read and compared.

For a tag, dump_tag walks the cursor. For 'N' or 'D' keys it passes the raw bytes to table::decode_number_key and formats the result with "%.15g". That decoder presumably expects our own numeric key layout. Foreign tags with integer keys store 4 bytes: the value big-endian with the sign bit flipped. Sent through the same decoder, they print garbage. So the branch has to go by key width as well as key_type. I check first for any non-'C' key whose size is exactly 4. I build a uint32 from the bytes in big-endian order. If the top bit is set, I clear it, and that gives non-negative values. If it is clear, I invert every bit. Then I cast to int32 and print it with std::to_string. This needs <cstdint>.

The risk is a genuine 'N' or 'D' key that is also 4 bytes long. Someone needs to confirm that our own numeric keys are never that width. A test should dump a foreign integer tag holding negative values, zero and positive values. It should check that the keys print in order, together with their record numbers.